The interception tests carry more scaffolding than they need. The journalling test client is a full class with private fields and a constructor argument that every client sets to the same value. Each fixture client is made through a helper into a separate container. The check that ending a layer gives every window its messages back sits in its own small test, although it follows naturally from the release test. I want the file shorter and easier to read, with the same behaviour covered, in line with the trimming going on in the other test and fuzz files.

Today `JournalClient` is a class with private `name_`, `journal_`, `response_` and `result_` members. Its constructor takes both a response and a result. The `Interception` fixture builds `a`, `b` and `c` through a `Client` helper that emplaces them into a `std::deque<JournalClient>`, always passing `PassNone` as the response. The deque keeps the references stable. Nothing else goes into it, so it exists only to hold three objects that could simply be members. `kWmPaint` and `kWmMouseMove` are also two separate declarations for two trivial constants.

I'll turn `JournalClient` into a plain struct that derives from `ISubclass`, with public `name`, `journal`, `result` and `response`. The response defaults to `PassNone`, so the constructor takes only name, journal and result. `SetMsgResponse` still overwrites it, so tests that change how a client passes a message on keep working. `WindowProc` behaves as before: it writes "name:message:wParam:lParam" to the journal, runs `onMessage` if one is set, and returns `result`. The comment above the struct will describe that order. With that in place, `a`, `b` and `c` become direct fixture members initialised with the journal and 1, 2, 3. The `Client` helper and the deque go away, and so does the `<deque>` include. A gtest fixture is never copied or moved, so member addresses are as stable as the deque's were.

One thing needs a look before I commit to this. Members are destroyed in reverse order. The clients used to be declared before `windows` and `subclass`, so they outlived the subclass. Now they are declared last, so they die first. If `MSubclass`'s destructor or the fake window system's teardown calls back into a registered client, that would touch a dead object. I expect the destructor only removes hooks, but I'll check `MSubclass` to be sure. If it does reach clients, I'll move the client members above `subclass` instead.

The standalone `EndingTheLayerGivesEveryWindowItsMessagesBack` test folds cleanly into the end of the refused-duplicate test, renamed to mention that an ended layer releases everything. By that point the test has just released `a` and asserted the window is unhooked, so it starts from the same clean state a fresh fixture would give. A scoped second `MSubclass` layer on the same `windows` intercepts `kWmTimer` for `a`. That intercept must succeed, hence `ASSERT_FALSE` on the returned refusal. The window must then be hooked, and after the scope closes it must be unhooked again. I'll attach a message to that last expectation so a failure still says what broke, since it no longer has its own test name. Note that the fixture's own `subclass` holds nothing for this window when the layer ends. The check therefore shows that the layer's own destructor gives the hook back, not that something else masked it.

I considered keeping the separate test and only trimming the client. But the merged test reads as one story about the registry returning to its original state: refused duplicate, stray release, real release, and finally a whole layer ending. That matches the consolidation happening in the tone-sound tests, where the too-long tone check became the tail of a larger test with an explanatory message.

Nothing else in this file has to change. The other tests use `a`, `b`, `c`, `journal` and `Intercept` exactly as before, and `Intercept` already takes `JournalClient*`. The two constants collapse into one declaration with the same values, 15 and 512.